The wordlist lookup lower-cases user input with its own local utf8proc loop, separate from whatever lower-casing the crypto side of the project uses. Two lower-casing routines can drift apart, so a word accepted in one place might be rejected in another. Word validation should use the project's shared Unicode lower-casing, so that every component folds case identically. Input that is not valid UTF-8 must still never count as a list word.

Right now `IsValidWord` calls a file-local `toLower` that walks the input with `utf8proc_iterate` and maps each code point through `utf8proc_tolower`. It re-encodes each one into a four-byte buffer, and it returns nullopt as soon as decoding fails. The caller treats nullopt as "not a word." That is a second copy of case folding. It pulls in utf8proc directly and can disagree with the shared routine in `crypto/unicode.hpp`. I want one definition of lower-casing, so I'm deleting the local helper and the utf8proc include and calling `crypto::ToLower` instead.

The shared function returns a plain string rather than an optional. As I understand it, malformed sequences come out as U+FFFD. No BIP39 list word contains U+FFFD, so looking up that output in `WordIndex` still fails for invalid input. The observable result stays false. I'll put a short comment at the call site so nobody later adds a separate validity check thinking one is missing. I still need to confirm in the unicode header that `ToLower` really substitutes U+FFFD and never throws or truncates. The whole argument depends on that.

Once the helper is gone, other includes in the file may no longer be needed, such as `<optional>`; those need a look. The build file may also still link utf8proc for this target. Tests should pin down three cases. Mixed-case and non-ASCII upper-case words must still validate. Exact list words must still pass. A string with invalid UTF-8 bytes, including one that would otherwise equal a list word, must return false.